When two applications run a file transfer to the same file name at the same time, they both use the same scratch file beside the target. Each can truncate, overwrite or delete the other's partial image, so the result can be a corrupt file or no file. A file transfer, or a save to an image file, to a shared name should always leave exactly one whole image and no leftover scratch files.

Separately, some refusals should fail without setting a condition code of their own. These are a file transfer whose file cannot be created, written or put in place, and a DIB request for the 4-bit grey mode.

Today `TransferFile` builds its aside name with `Path_AsideName`, which is the target name with ".new" appended. It then opens that name with `OpenFile(OF_CREATE)` for a Windows path, or with `fopen(aside_, "wb")` for a host path. The name is fixed for a given target, so a second transfer to the same target truncates the first one's aside file mid-write. Whichever transfer finishes first renames the aside into place while the other is still writing through its handle. A failing transfer's `Delete` or `Commit` then removes an aside file that belongs to someone else. The replace-when-whole design only protects against a single writer. The save-to-file path has the same flaw.

One obvious fix is to tack the process id onto the name returned by `Path_AsideName`. That does not separate two transfers inside one process, and it still truncates on open. It also leaves nothing for tidying up after a killed writer. Instead I want each transfer to create its own aside file exclusively and carry that file's identity with it. For Windows paths that means a `PathAside` holding the name and the handle. For host paths it means a `HostAside` holding the name and a descriptor. The path layer's create, replace and drop helpers own the whole lifecycle, and the save-to-file code switches to the same helpers.

On the host side I drop stdio. I write with `pwrite` in a loop that retries on EINTR, advances through short writes, and treats a zero or negative result as failure. `Commit` keeps its existing `replacing` check, which asks whether the target already exists, and passes it on. That way the flush cost is still paid only when an existing file is being replaced. For the host case the whole flush, close and rename goes to the replace helper. On the Windows side I flush, close, and on a flush failure drop the aside and return false. Otherwise `Path_ReplaceWithAside` runs, and it removes the aside itself when it fails.

`Delete` becomes unconditional. It closes the handle if it is open, then calls both drop helpers. This is correct only if dropping an empty or already-consumed aside does nothing, so I still need to check that the replace helpers clear the struct after they succeed.

On status: a file that cannot be opened, and a failed write or commit, now return bare TWRC_FAILURE instead of `Fail(TWCC_OPERATIONERROR)`. `Fail` probably records a condition code, so dropping it means the code DAT_STATUS reports afterwards does not come from the file error. The 4-bit grey case in `PlanDib` gets the same treatment, ahead of the general bit-depth check, which keeps `Fail(TWCC_BADVALUE)` for the 12- and 16-bit modes. I'll also update the comments around these checks and on the class. The existing test that transfers onto the loaded source has to expect "transfer: rc 1 TWRC_FAILURE" instead of TWCC_OPERATIONERROR. It must still find the library unchanged and the folder holding only that one file.

Tests should pin down several things. Two overlapping transfers to one name must leave a single whole, readable BMP. No aside files may remain beside the target after success, failure or cancel, which I can check with a helper that counts names that extend the target's name. A failed transfer must leave an existing target byte-for-byte as it was. A file that cannot be written must return TWRC_FAILURE with no condition code of its own. A native transfer in the 4-bit grey mode must fail the same way.